The main window's "Калькулятор" and "Календарь" menu commands do nothing today. Choosing them should open the calculator and the calendar windows modally. The calendar should start on today's date and stay on top of other windows. Users expect these everyday tools to work from the main menu the way they always have.

Right now the program startup creates the main window, the data module and the start screen, then closes the start screen. Nothing ever connects the main window's calculator and calendar actions to the windows that should serve them, and no calendar form exists at all. The main window probably should not know about those dialogs. So I keep it free of that dependency and register a handler for each command through its setCommand hook. The wiring stays in one small function in the program module, where all the forms are already known. The calculator needs no lasting state, so I build a CalculatorDialog on the stack, parented to FZastav, each time the command runs. I show it through dialogs().showModal so a test can intercept it.

The calendar is a lasting form. I create FCalendar after the data module and before the start screen closes, and wiring happens after that, so the command never finds the form missing. destroyForms deletes it and sets the pointer to null alongside the others. ShowToday still needs a look: it should select the current date, set the stay-on-top flag and go through the dialog service too. A test triggers NCalculator and then NCalendar and checks that both titles are shown in that order. It should also check that the Calendar1 widget has today selected and that the window flags include WindowStaysOnTopHint.